Today the VM always builds its own API context. A host has no way to run a machine with no extension support at all. If the host gives no extensions, a registered external library must stay out of reach. Calling it should fail as an unresolved external, and the VM should report no program handle, not make one up.

At present `PexoVM::call_external` binds straight through `BindExternalFunction(context_.calls, ...)`. It calls `Invoke` with `AsHandle(api_context())`, and `api_context()` lazily makes a `MachineApiContext`. So any registered manager binds, and a handle always exists. I want binding, parameter checks, invocation and the handle to pass through one optional extensions object. The host's context builds that object lazily. When it is absent, `extensions()` returns null and `api_context()` returns null. `call_external` then writes the same "Unresolved call to external function '<name>'" text through a shared helper, so the wording stays the same whether or not a manager exists. `BindExternalFunction` uses that helper too. The API context header moves under api/, so the includes in this file need updating.

The test should set `calls` to a real library manager and set `extensions` to null. It then runs a program that calls `join`. Run should return 0 and there should be exactly one fatal message, with the unresolved text naming `join`. `vm->api_context()` should be null. This proves a registered library is not reached without extensions.